When a copy ended by a signal cannot keep the layouts waiting in it, the next start is meant to name them in its window, once. Today that notice is taken away as soon as a start reads it. If that start is killed before its window is up, the notice is lost and nobody is ever told. The notice should stay until a window has actually shown it. Also, a plain start with no layout, arriving between two that hand layouts over, should only bring the window forward and leave nothing behind for the next copy.

Today the next start reads the noted layouts through TakeLayoutsNotKept. That call removes the whole group from the settings and syncs them before anything is shown. So "once" really means "once read", not "once said". A start killed between reading the note and showing its window consumes the warning silently. The user never learns that those layouts were dropped. I want the note to be forgotten only after a window has said it.

I could keep the take-and-remove shape and re-note the layouts if the window never comes up. But a copy that is killed gets no chance to write anything back, so that does not help. Instead I split the work. ReadLayoutsNotKept reads the note without touching it. ForgetLayoutsNotKept, called once the notice is shown, removes exactly the layouts that were told. Anything noted after the read stays for a later start. ForgetLayoutNotKept keeps its single-layout form on top of the same helper, which removes every copy of each given name and drops the group when it empties.

This ties in with the hand-over now being offered before the start hears Ready and withdrawn if no Go follows. One layout can then reach NoteLayoutNotKept more than once, so the note should list each layout only once. Otherwise the notice would repeat names. Elsewhere the waiting-layouts store also changes from a single take to WaitingLayouts plus DropWaitingLayout per layout, and its test follows that.

In the hand-over test, a start with an empty path sits between first and second. It must exit with 0 like the others. The layouts kept meanwhile must still be just first and second, encoded in order, and the waiting-layouts file must be gone at the end. A start with no layout must add nothing to what is kept, either here or for the next copy.

In the signal test I turn the told/not-told loop into three starts. The first, "ended", stands for a start that ends before its window is up. The test models this by not processing events, so the window never gets to speak, and it expects no "could not keep them" message. The "next" start processes events and must show the notice exactly once. The notice must contain the handed layout, the waiting-layouts path under the kept folder, and the ENOTDIR text. The "after" start must show nothing, which proves the notice was forgotten once it was said and not merely once it was read. I also extend the comment above the test to say that.